The host stripes analysis shades its stripes with ordinary lighting, which is wrong for a mirror reflection of an environment. Stripes should be plain dark and light tones that do not depend on a light, keeping just enough facing-based variation to read the part's form. The default stripe count also feels too coarse.

Today oxStripesColouring holds an oxAnalysisShader built with lightingOnly from the settings. In shade it writes each pixel's cover from the box-filtered stripe coordinate, then hands the batch to that shader to light. A reflection-line analysis imitates a mirror reflecting a striped environment, and that reflection does not depend on any lamp. So lighting the stripes misrepresents them. I will drop the lighting member and its construction and compute the colour myself. Each pixel gets a near-black dark tone mixed by cover with a light tone. The light tone runs from about 0.75 at grazing up to white when the surface faces the eye ray, using the absolute dot product of n and d, clamped to 1. That small headlight touch keeps the form readable without real lighting.

Cover stays as it was, so the fade to mean grey where stripes crowd still works. Alongside this I raise the default StripesCount from 24u to 36u, still within the 1 to 1000 domain. Tests should check a grey value at full cover and at zero cover for both facing and grazing normals, and check the new default.